The pseudo-terminal test runner cannot set extra environment variables for the child, feed its standard input from a file, or start it in a chosen working directory. Tests need these to run programs that read input, depend on their current directory, or need particular environment settings.

In the child, PtyRun::PtyRun currently builds the environment from a fixed set of entries: TERM and NO_COLOR when their options are set. It also redirects standard output to a file when asked, exiting with 126 if that open fails. There is no way to pass arbitrary variables, set standard input, or change directory. I append the caller's options.environment entries to the environment vector before envp is built, so envp points into strings that stay alive. Because they come last, a duplicate name probably comes after TERM and NO_COLOR; which copy the program sees depends on how it reads its environment.

After the stdout redirect, when standardInputFile is non-empty I open it read-only and dup2 it onto descriptor 0, then close the original. If workingDirectory is non-empty I chdir there. Both failures exit with 126, matching the existing redirect failure. Both steps run before the open-file limit is applied, so descriptor 0 is in place by then. A relative path in standardInputFile resolves against the starting directory, because the chdir happens after the open. Tests should cover a child that echoes a variable, one that reads redirected input, one that prints its directory, and the 126 exit for a missing input file or directory.